Plug-ins call host objects through the host's table of virtual operations. Our texture and node classes only note each operation's slot in a comment, and the compiler lays the table out by declaration order. So GetFlags, GetOutputSize and the rest land at slots other than the ones plug-ins call. The texture's virtual destructor also shifts Bind and everything after it. Every operation a plug-in uses on TextureRef, RBTextureRef and KpxFXNode needs to sit at the slot the host's table gives it, and a test should check this so the layout cannot drift.

The header says both sides are compiled from it, so declaration order is what counts. The slot comments disagree with that. KpxFXNode declares GetFlags right after its destructor, but the comment says slot 4. After that the comments jump to 51, 93, 97, 104 and on up to 362, while the compiler packs the operations one after another. A plug-in that calls slot 51 expecting GetOutputSize reaches whatever the compiler put there. TextureRef has the same fault at the very start. Its virtual destructor is commented as slot 0, but a virtual destructor takes two entries, a complete and a deleting one. That pushes Bind to slot 2 when the table says slot 1, and shifts every later operation by one.

For KpxFXNode I fill every unused slot with a placeholder, so each real operation falls at its table index. The shared header korvservices/slots.h provides KORV_PLACEHOLDER_SLOT(class, n), which declares one uniquely named virtual per slot. A local KPX_NODE_GAP shorthand keeps the long runs readable, and I undefine it at the end of the block. The destructor stays virtual here, because the host's table gives it slots 0 and 1, so the placeholders start at 2. That also assumes FXNode adds no virtual operations ahead of these. I still need to check this, since any it does add would move every slot.

Reordering alone cannot help, because the gaps exist whatever the order. Hand-written dummy virtuals would work, but they would be noisy and easy to miscount, and the same gaps turn up in the mesh, cylinder and equirectangular renderer, and image-format-host classes. One shared macro, used everywhere, is easier to read.

TextureRef needs a different fix. Slot 0 of the host's table is a single deleting-destructor entry, and a C++ virtual destructor cannot be one slot wide. So TextureRef gets a virtual DeleteSelf(int flags) at slot 0 and a protected non-virtual destructor. DeleteSelf runs the destructor and frees the memory only when KORV_DELETE_FREE is set. RBTextureRef overrides DeleteSelf so it is destroyed as its own class, and its destructor becomes private. Nothing may delete a texture through a base pointer any more, since that would skip the derived destructor. Release therefore calls DeleteSelf(KORV_DELETE_FREE), and so does the error path in FromPixels. I should search for any other plain delete of a TextureRef, which would now fail to compile or be wrong.

Some edge cases need care. With the flag clear, DeleteSelf must only destroy and not free, which is presumably how the host destroys objects it did not allocate with operator delete. Each placeholder has to have a definition so the table links. Placeholders in pure-interface classes like ImageFormatHost need the same treatment there. The stage client gets a pure DeleteSelf and a protected destructor in the same way. The image-format host's comment now says it destroys a registered format with DeleteSelf(KORV_DELETE_FREE). So I should check whether ImageFormat needs the same change, and make sure each format plug-in actually provides it.

A test should read the slot of each plug-in-facing operation from its member pointer and compare it with the number in the comment. For KpxFXNode that means GetFlags at 4, GetOutputSize at 51, BakePrepare at 362 and everything in between. For TextureRef it means DeleteSelf at 0 and Bind at 1, and for RBTextureRef the overrides keep their base slots. The test should also release a texture and a render target and confirm each is destroyed as its own class.